A site that is created now is stored with no setting for checking its FTP server's certificate. When it later switches to implicit TLS, it keeps accepting any certificate, the same as sites stored before such checks existed. New sites should store the setting that makes them verify the certificate. The add-site test should confirm that a site created through the form has this stored.

The add-site form now returns a setting from NewSettings. The value is kFtpsCertificateCheckSetting, set to the name of TFtpsCertificateCheck::Verify. The form returns it whether or not the site uses TLS yet. A site with no such setting is treated as a legacy site that accepts any certificate. So the test in this file that walks through the form and then checks the definition's FTP port, DownloadWhenDone and download directory should also check what the database holds. Checking the definition's fields can't catch a missing setting, because it is stored as a separate record, not a field.

I'll read the setting back with ReadSiteSetting on a fresh DatabaseConnection, using d.SiteID, and compare it with the literal "verify". I'm using the literal instead of FtpsCertificateCheckName so the test also fixes the stored text. If the name function changed, existing databases would stop matching. This needs the FtpsCertificate, DatabaseConnection and SiteRecords headers. I still need to confirm that the caller of the add-site form actually stores NewSettings for the new site ID, because otherwise this check will fail.